In this staged check-rendering program, running with step 1 or higher lets the layout fitter alter the face built from the stored check. Later steps then work from those altered values. Each step's work should stay independent, so the fitter's effect is still exercised without changing the face that other steps read.

Right now main builds a CheckFace from the stored row with checkFace(stored, MicrValues()). When step is at least 1 it runs FaceFitter(readLayoutRows(path, true)).fit(face) directly on that object. Any step 2 or later work in the same pass then sees fitted texts instead of the check's own values. My understanding is that CheckPicture does its own fitting of the check's texts after applyLayout, though I should confirm that in CheckPicture. If so, a face that has already been fitted probably gets fitted twice and muddies what the later steps measure.

I'll make the original face const and have step 1 fit a local copy that is dropped at the end of the block. That still exercises FaceFitter without leaking into later steps, and the compiler will reject any future in-place mutation. A comment will note that the picture fits the texts itself. I'll also drop the Prompts.h include, which appears unused in this file; a build will confirm that. A test should check that at step 2 the face reaching the picture matches checkFace's output exactly.